The bit-matrix inverse is one long function. It does everything in one body through nested lambdas and a crowd of one-letter locals (`k`, `wc`, `sh`, `len`, `S`, `W`, `k1`, `k2`): building [A | I], the pivot search and reduction within each block of sixteen columns, the two tables of pivot sums, the clearing pass over the other lines, and the copy-out of the inverse. That makes it hard to read, review or change. I want the same algorithm split into named steps with documented state, with the same results, the same cost, and the same failure on a singular matrix. Callers should not have to change.

Today `invert_packed` allocates the packed lines [A | I] as one vector `m` of `n * S` words, where `S = 2W`. It also allocates two tables, `low` and `high`, of `S << 8` words each, once per call. It then walks the columns sixteen at a time. For each block, a loop over `t` looks for a pivot line at or below `c0 + t`. Before testing that line's bit `t`, it clears the line's bits for the block's earlier pivots, swaps the pivot into place from word `wc` on, and clears bit `t` from the earlier pivots. After that, a `tabulate` lambda builds the 2^k1 and 2^k2 sums of the two halves of the pivot lines. Every line outside `c0 .. c0 + k - 1` then takes one line of each table through `xor_words2`. At the end, the right half of each line is copied into `inv`. Nothing in this is wrong. The body is simply too long, and its per-block quantities have names that say nothing.

I'll pull the state into a small class. The pieces share a lot: `n`, both line widths, the matrix and the two tables. Free functions would each need most of that passed in, and keeping the lambdas leaves the length where it is. The class holds `n_`, `a_words_`, `line_words_`, `m_`, `low_` and `high_`, all but `n_` with a one-line comment. The per-block numbers (first column, count, word, shift, tail length) go into a plain `Block` value computed by `block_at`. The steps then become `reduce_pivots`, `clear_others` and `take_inverse`, and `tabulate` and `bit` become private members. `invert_packed` keeps its signature and becomes a short loop over blocks, so nothing else has to change.

The arithmetic has to carry over exactly, including the quiet invariants. The tail still starts at `word_at = c0 / word_bits`, because lines at or below `c0` are zero to its left. The tables are still allocated once and reused across blocks. Words left of `word_at` from earlier blocks go stale, but they are never read, since every table read and write starts at `word_at`. Entry 0 of each table is never written, so it stays the zero line. The skip in the clearing loop (`if (i == first) i += count; if (i >= n) break`) has to move unchanged, because it handles a final block that ends at `n`.

The last block is the edge case. When `n` is not a multiple of sixteen, `count` is less than 16, so `high_count` can be 0 and `low_count` can be below 8. With `high_count` of 0, the tabulation loop for `high_` runs no iterations, and the mask `(1 << 0) - 1` selects only entry 0. On a singular matrix, `reduce_pivots` returns false as soon as a column finds no pivot, and `invert_packed` returns false before touching `inv`, exactly as the early return does now.

The cost comment loses its "false when A is singular" clause. That fact moves to the comments on `reduce_pivots` and `invert_packed`, where it belongs. The neighbouring code is getting the same treatment, with long bodies split into named helpers. This change only needs to stay consistent in style with that.

A test should compare against the current behaviour rather than the structure. For random invertible matrices, A times the inverse should be the identity. The sizes should include ones below 8, between 8 and 16, not a multiple of 16, and crossing a 64-bit word boundary, so that `shift`, `word_at` and a short final block are all exercised. Matrices that force a row swap belong in it too. So do singular matrices whose rank deficiency shows up only in a later block, which must still return false.